The main window still carries the whole home screen itself. It builds the home widget tree, holds the home view, fills the captions and fonts for both the RMS and DDU layouts, draws the subsystem strips, and handles the subsystem-table and loco-pictogram clicks. Every other screen lives in its own object behind the screen host. The home screen should be the same: one screen object owns both home layouts. The window should keep only the layout toggle and one per-tick call into the home layout. This shrinks the window and makes the home screen testable like the others.

Today MainWindow declares a block of home members: home_label_settext, ddu_label_textname, lbl_style_rms, lbl_style_ddu, home_subsys, ddu_home_subsys, home_update, ddu_img_load and a HomeView pointer. It also declares the builders build_home and buildHomeWidget, which take a home::HomeWidget, and the slots on_homesub_table_cellClicked, on_loco_diag_clicked and on_loco_diag_2_clicked. In guiupdate_fun the window picks home_subsys or ddu_home_subsys from screen_toggle and then calls home_update. The constructor resolves the home view's widgets and logs a qCritical for any that are missing. All of this is home-screen knowledge sitting in the frame, unlike the fault, diagnosis, settings and keyboard screens, which each have their own class and a pointer member.

The fix is to give home the same shape: a HomeScreen forward declaration and a homeScreen pointer next to the other screens. The caption, font and strip routines move there, along with the HomeView it owns. The widget-tree builder becomes a static build on that class, so setupUi can still lay the home layout down first, under everything else. buildHomeWidget becomes a file-local helper. Since it no longer sits on a QObject, its tr call has to go through the shared screen translator instead. The home sources also move from app to screens, and the includes follow. The subsystem-table and loco-diagram clicks, and loco_subsys, belong with the subsystems screen, which already ticks the subsystem view, so I move them there rather than into the home screen.

I could instead forward every old method through the window. But then the window would still name each home routine and gain nothing. I keep only two things in the window. The first is on_screen_toggle_clicked, because the toggle is part of the frame's navigation and screen_toggle lives there. The second is ddu_load, which loads the DDU layout's images, strip and message buttons. I fold the per-tick branch into one homeTick, which draws the home indicators of the shown layout, strips included. guiupdate_fun then just calls homeTick. ddu_img_load disappears as a separate window member. Where its work ends up still needs checking, probably inside ddu_load or the home screen.

There are a few edge cases. The missing-widget check in the constructor must not be lost quietly. It should move to wherever the home screen creates its view, and the view must exist before the first tick. homeTick has to keep the old behaviour exactly: the RMS strip when screen_toggle is 0, the DDU strip when it is 1, and the indicators of both after. form_load still sets captions and the initial RMS strip, now through homeScreen. The Hindi font substitution stays in the builder.

Other code has to follow. Slot lookup by signature presumably finds the moved click handlers on the subsystems screen through the screen host. That needs a look, along with any Designer-style auto-connection that relied on the window having them. The header comment describing the code layout should now say mainwindow_home.cpp holds only the layout toggle and tick, and that the build files cover the frame's widgets.

The tests should pin down several things. Captions are restored through homeScreen. lbl_style_rms still yields Lohit Devanagari for Hindi and DejaVu Sans otherwise. homeScreen->homeView->resolve returns an empty list, and it names a widget that was renamed. The DDU strip is drawn from subsystems->loco_subsys. Clicking a subsystem cell and loco diagram 2 still reaches the HomeSubsystems screen showing LOCO 2.